Interval timers set with setInterval or setTimeout fire too rarely compared with the real Flash Player. Today a timer is checked once, at the end of each frame, so a 10 ms interval in a 12 fps movie fires once per frame instead of several times. Movies that animate or count with short intervals therefore run slowly or end up in the wrong state. Timers that fall due before the next frame should fire in the order they fall due, each seeing the clock at its own moment. Input handled between frames should not advance timers this way.

Right now `MoveClock` sets `script_.clock` to the frame count multiplied by the frame length. The frame length comes from `movie_.header.frameRate / 256.0`, with 12 fps used when the rate is not positive. `Finish` calls `RunTimers` once, so only timers whose `due` is at or before the frame's start clock fire. `RunTimers` also reschedules an overdue interval to `s.clock + it->period`. A timer with a period much shorter than a frame therefore fires at most about once per frame, while the player polls its timers many times within a frame. That gap is the cause. Any movie driven by fast intervals falls behind.

My plan is to keep the existing `RunTimers` pass, which also delivers things that fell due inside the frame, such as loads that failed at once. After it, I add a second pass that walks forward in time up to the start of the next frame, `script_.clock + FrameMilliseconds()`. I am moving the frame-length calculation into its own helper so that `MoveClock` and the new pass use the same number. In each step the loop finds the earliest `due` below the end and moves `s.clock` up to it, never backwards. It collects every timer due at that moment and fires them together. Then it calls `RunQueue`, so scripts they queued run after the whole group, the way the player behaves. One-shot timers are erased, and repeating ones advance by `due += period` rather than being reset from the clock, so they keep their phase. I collect ids first and look each one up again before firing, because a callback can clear or add intervals.

A simpler option would be to run `RunTimers` in a loop until nothing is due. That mixes the old reschedule-from-clock rule with the new one and does not advance the clock per firing, so callbacks would all see the same time. A dedicated loop states the ordering clearly.

There are edge cases. A zero or tiny period could spin forever, so I cap firings per timer per frame with `kMaxTimerRunsPerFrame`. Its value needs to be chosen with care, and it may already exist for `RunTimers`, which is worth a look. The loop also stops when the script halts or `vm_.BudgetSpent()`. After the loop, any timer still behind is clamped to `due >= end`, so a starved timer restarts with the next frame instead of bursting to catch up. The clock ends at the last firing time, not at `end`. The next `MoveClock` recomputes it from the frame count anyway. Each timer has its own count in the `runs` map, which is the reason for the new `<map>` include.

Input handlers between frames must not run this pass, or a click would push timers a whole frame ahead. I gate it on a `spansTime_` flag. The factory methods that open a real frame, the start frame and `OpenFrame`, set it through `SpanFrame()`, while `OpenInput` leaves it unset.

Tests should pin down several things. A 10 ms interval at 12 fps should fire about eight times per frame, with `getTimer` increasing each time. Two timers due at the same moment should both fire before queued scripts run. A zero-period interval should be stopped by the cap. `clearInterval` called inside a callback should stop that timer within the same frame. An input event should not trigger extra firings. A timer should not catch up in a burst after a long gap.